When a member joins, its first greeting to peers and their greeting back can still cross. The side that waits is picked by key order, so sometimes the newcomer waits and sometimes the old member does. Then both handshakes are dropped and the pair sits out WireGuard's 5 s retry. I want the newcomer to always greet first and the existing members to answer a moment later.

Right now assignKeepalivesLocked sets the first greeting of a peer to `now` or `now + kGreetStagger`, depending on whether our key sorts below the peer's. That assumes both sides learn of each other at once with no other signal. The real case is a join. The newcomer greets every peer whose key sorts below its own as soon as it welds, and the rest a moment later. Its boot report makes every peer learn its endpoint at the same moment, so half the time the older member greets too and the initiations cross. Key order does not tell who has the fresh join. How long ago we ourselves were granted does tell.

So I'll record when the last grant took effect in a new `joined_at_` field under mu_. If `now - joined_at_` is within a short newcomer window, a few seconds, we greet at once. Otherwise we wait kGreetStagger. The grant path still needs a look, to set `joined_at_` where the grant takes effect. The header comment should then describe the join. The tests need to cover two things. Right after our own grant, a new peer gets keepalive 15 at once. After the clock moves past the window, a newly learned peer is configured with its endpoint but has keepalive 0 until the stagger passes. An existing test that expected a key-dependent keepalive should now expect 15 outright.